The model keeps one catch-all working-state bag, `m.w`. It mixes the chosen map (BIF, Pi) with page state (CurrentPage, LinePageFlag), picture state (PicWidthPx, PicHeightPx, BackColor), run state (gStopPlot, LastDotSizeOrbitDgm) and label style (PerLblDotSize). Code that only needs to know which map is chosen reaches into this grab-bag, so it is hard to see what each part of the program depends on. I want the map choice, and the other groups, to live under their own named parts of the model. Behaviour and output must not change.

In this file every decision about which map to run goes through `m.w`. That covers `MapCanRunLong`, `MapValueAt`, `IterateBlock` and `CurrentFnName`. They read `m.w.BIF` to pick the user function (5) or a built-in (0 to 4), and they pass `m.w.Pi` into `BuiltinMap` and `BuiltinBlock`. Nothing here touches page, picture or run state. So the only dependency is on the map choice, and `m.w` hides that. With the map's fields in a `map` group on the model, these functions can read `m.map.BIF` and `m.map.Pi`, and it becomes plain that the map code depends on nothing else in the old bag.

I am not adding accessors or passing BIF and Pi in as arguments. That would change every signature here. A plain member group keeps the call sites the same shape and keeps the change mechanical. The conditions stay exactly as they are: `BIF == 5` for the user function, and `BIF >= 0 && BIF <= 4` for the built-in block path. The success checks stay the same too: `FnError`/`IsHuge` for the user function and `IsHuge`/`NotFinite` for the built-ins. BIF keeps its `int16_t` type, since callers cast into it.

The same split has to reach every other user of `m.w`. Tests and benchmarks set or read `m.w.BIF`, `m.w.CurrentPage`, `m.w.PicWidthPx`, `m.w.gStopPlot` and similar fields. Those move to `map`, `page`, `pic`, `run` and `labelStyle`, and the model's definition needs those groups. The state dump test should keep listing each value under its own name in the same order. The existing pixel-equality tests are the real guard: user parabola against built-in, and parallel against the plain serial loops. They should produce identical images after the move.